The single-instance socket and its lock file are placed wherever XDG_RUNTIME_DIR or Qt's runtime location points, even when another user made that folder or can write to it. When Qt gives no folder, they end up in the working directory. They should only ever sit in a folder that only this user can enter. When no such folder exists, no socket should be made, so no other user can pose as the running instance or read the sign-in redirect.

Today `socketPath()` takes XDG_RUNTIME_DIR unchecked: it may be relative, open to others or a link. If the variable is unset, it falls back to `QStandardPaths::RuntimeLocation`. When Qt's own fallback exists and is open to everyone, Qt probably returns an empty string, and `QDir("").filePath` then gives a bare "nolari.sock" in the working directory. I check the runtime directory with `lstat`: it must be absolute, a real directory, owned by the effective uid, and have no group or other bits. If it fails, I use "nolari-<uid>" under the temporary folder, made with `mkdir` mode 0700. I don't trust Qt's fallback, since that is the case that fails. An existing folder with that name passes only if it meets the same check, because someone else may have made it first. Otherwise `socketPath()` returns empty.

Every caller then has to handle an empty path. `send`, `handOff`'s stale-socket removal and `listen` skip it, and `claim` returns Unavailable, as the header now documents. A test should cover four runtime settings: unset, relative, open to others and private. It should also cover an opened-up fallback: that case must return an empty path and Unavailable, and leave no socket in the working directory.